Each window's test repeats the same check that a missing multilingual dictionary shows a numbered "Problemi col database multilingua" error and falls back to the design texts. This check should live in one shared place that covers every window, not be copied per window. Each window's test should keep only what is specific to that window.

Today the live-view test has its own missingDictionaryShowsCodeOne slot. It resets m_dictionary, expects one Ok message, and checks four things: the text "Problemi col database multilingua (Codice 1).", the Critical icon, the Italian window title, and a few design captions ("Def", "&ESCI"). The indicator, diagnosis and sensor tests have matching "code six/five/two" slots. Those are being reworked around a shared EditorFixture, and captions are to be "checked with every other window's". So I am dropping the live-view copy too, slot declaration and body both.

The dictionary/opening section keeps captionsComeFromTheDictionary. The missing-dictionary behaviour for this window, including its code number 1, the icon and the fallback captions, probably needs to be pinned by the shared check across all windows. I still need to confirm that the shared check covers this window, so that nothing is lost.